Photo export leaves files in a bad state when anything goes wrong. Today a photo file is truncated and rewritten in place. A full disk part-way through leaves a torn picture.wlt or JPEG, and a library error leaves an empty JPEG where the old photo was. A link or FIFO at one of the fixed names is followed or blocks the read. Two copies of the program sharing the directory can mix each other's files.

After a failed decoder run, the photo box still shows the previous holder's picture. File names also keep invisible Unicode characters, such as a right-to-left override, that disguise what a listing shows.

Wanted:
- a failed write keeps any earlier file whole and leaves nothing behind;
- special files at those names are replaced, not used;
- concurrent copies take turns, waiting a short time and then giving up with the photo file's error;
- leftovers from a killed read are cleared at start-up;
- the shown picture is dropped when decoding fails;
- the UI learns where the BMP and JPEG were saved;
- such characters become underscores in file names.

Right now `PhotoExport` writes picture.wlt through `OutputFile`, which opens the final name and writes into it. Anything that stops the write part-way leaves a prefix of the new photo where the earlier, complete one used to be. The JPEG path has the same problem. The existing JPEG test even pins the behaviour that a libjpeg refusal leaves the file created and empty. Because the final name is opened directly, a symlink there sends the bytes to the link's target, and a FIFO there blocks the open until someone reads it.

I want every file this code produces to appear under its final name only once it is complete. The plan is to write to a temporary file in the same directory and rename it over the final name, removing the temporary on any failure. That also settles the link and FIFO cases without special code. The rename replaces the directory entry itself, so the target behind a symlink is never touched and a FIFO is never opened.

Opening the final name with a no-follow flag would be the smaller step from the current code. It would only turn a planted link into an error, though, and the next read should just work. The BMP is different because the decoder writes it and I only read it. There I refuse anything that is not a regular file and report "Cannot open file" with the path, since following a link would show some other picture.

The sequence of picture.wlt, decoder, BMP and JPEG has to run as one unit. Locking each file separately would still let a second copy decode between my WLT write and my BMP read. So I take an exclusive lock on the directory itself for the whole run. The wait is bounded, defaulting to `PhotoLockWait`, and the constructor takes the wait so a test can shorten it. On timeout I raise the same "Cannot create file …picture.wlt" error a failed WLT write gives, before the decoder runs and before any file appears.

Temporaries from a killed run have names that start with .cardreader-tmp-. A start-up sweep, `RemoveStaleTemporaryFiles`, clears only those names, so unrelated files such as keep.jpg stay.

Two view changes come with this. First, when decoding fails the shown picture is cleared rather than kept, so an old face never sits beside new text. Second, the view receives the saved BMP and JPEG paths, and the decoder-failure test checks that the saved BMP path stays empty.

File naming moves from single bytes to decoded UTF-8 characters. The forbidden set becomes the path characters, C0 and C1 controls, U+2028 and U+2029, and the Unicode Cf ranges. A malformed byte is kept as it is rather than guessed at. Letters from Han, Latin, Yi, Tibetan and Uyghur stay, as do combining marks, the middle dot and the ideographic space.

The tests need to pin down the following:
- A size limit during the WLT write yields the create error, keeps the earlier 1016 bytes exactly, never calls the decoder and leaves no temporaries; the next export then succeeds.
- A symlink or FIFO at picture.wlt or the JPEG name ends up as a regular file, and the outside target is unchanged.
- A linked or FIFO BMP gives "Cannot open file".
- A held directory lock stops the run before the decoder, and releasing it lets the next run through.
- Stale temporaries are swept.
- A table of name cases covers the new character rules.

These tests probably need two shared helpers, a file-size limit and a temporary-file listing. The JPEG writer's own tests move to the same rule that an earlier file is kept whole and nothing is left behind.